The file-size checks are split into two tests that each build their own temporary tree, which duplicates setup across the suite. Combine the plain-size checks and the Spotlight-from-twenty-kilobytes checks into one test, with the same coverage and a name that states both.

Today there are two tests on the same fixture. FilesFoldersLinksAndMissingPaths writes files under /F, measures files, folders and a link, and expects 0 for a missing path and for an empty string. SpotlightDecidesFromTwentyKilobytesOn writes /Small/x and /Large/x and hands sizes to a ReportedSizes provider. Each test gets its own MacTree. Other test files are being merged the same way, so I fold the second body into the first and rename it FilesFoldersLinksAndMissingPathsAndSpotlightFromTwentyKilobytesOn. That keeps every assertion instead of dropping any.

Order matters once they share a tree. The plain checks run first, before the /Small and /Large files exist and before the provider is created, so they can't see Spotlight-reported sizes. The paths don't overlap, so /F and /Nothing keep the results they had. The provider is probably installed for the rest of the test, so it has to stay at the end. The merged test should still pin down the link size, the zero results for missing and empty paths, and the twenty-kilobyte decision, in that order.